The sked plan handles odd Doppler inputs and huge figures inconsistently. A mutual Doppler such as "12 Hz" empties the DX figures, yet the own figures still read its leading 12. A finite but enormous offset, such as minus one followed by 308 zeros, is printed digit for digit even though a double cannot hold that many whole Hz exactly. The wanted behaviour is that any Doppler that is not a plain number counts as no Doppler everywhere. Any figure at or beyond the point where whole Hz stop being exact (2^53 Hz, about 9 PHz) should show empty. The tests should pin down both rules.

Today the sked plan tests carry two expectations I no longer want. In MutualDopplerThatIsNotAPlainNumberEmptiesEveryDxFigure, a mutual Doppler of "12 Hz" empties the DX figures, but the own Rx at full Doppler still shows 1296.100012. The own fields read the text with a leading-number parse, while the DX fields need a plain number. In FiguresBeyondTheDoubleRangeEmptyTheirFieldsAndWhatDependsOnThem, rx_dx_echo in Hz mode is expected to show "-1" followed by 308 zeros and " Hz". That value is finite, so it counted as showable. But a double holds only about 16 significant digits, so those whole Hz are not what the plan computed. The figure looks precise and is not.

The root of both is that "is this a usable figure" is decided separately in different places with different rules. Input text is either parsed leniently or strictly depending on which field reads it. Output is suppressed only on infinity, not on loss of whole-Hz exactness. I want one rule on each side. An input that is not a plain number is no Doppler, taken as 0, for the own figures too. An output figure is shown only while its whole Hz are exact, which stops just below 2^53 Hz.

I could keep the leading-number parse for the own figures and only tighten the DX side. But then "12 Hz" means 12 in one column and nothing in the next, and the operator sees a plan that contradicts itself. Taking it as 0 matches the DX self Doppler check, where "7 Hz" now shows 0. So the "12 Hz" case should expect 1296.100000 like the empty and "abc" cases, and its comment should say the own figures take no Doppler as 0. For the output limit, I could stop at a round decimal like 1E15. But 2^53 is exactly where consecutive doubles stop being one Hz apart, so it is the honest boundary.

Edge cases follow from that. The -1E308 rx_dx_echo becomes empty alongside dx_self_doppler and tx_dx_echo. In MHz mode, I can no longer claim dx_tx_dx_echo is non-empty "from its own Rx, which is finite". That own Rx is itself beyond the exact range now, so I drop that assertion rather than guess at its new value. The emptied tx_dx_echo and dx_rx_dx_echo expectations stay. The tone-difference block and expectNoInfinityShown stay as they are.

For the boundary itself, I add a Hz-mode check with skedFrequency at 0 and a mutual Doppler of "0". With an own self Doppler of 9007199254740000, just under 2^53 (9007199254740992), rx_own_echo reads "9007199254740000 Hz". With 9007199254750000, just over, it is empty. This pins the limit from both sides without depending on exact rounding at 2^53 itself.

Alongside this, the plan code is moving to a typed plan with an input-reading part, and some other test fixtures take a Test suffix (PlanInputsTest, WantedFiguresTest). So I rename the fixture SkedPlan to SkedPlanTest in every TEST_F, the class and its helpers unchanged. The random invariants test only changes its fixture name. Its whole-Hz Doppler texts within plus or minus 40000 Hz and skeds up to 24000 MHz are far below the limit, so it should hold unchanged. I still need to confirm the plan code empties figures at the same threshold everywhere the shown text is produced.